The GUI test files wrap nearly every literal string in QStringLiteral. This applies to setText calls, type() helpers, expected values compared with QString results, findChild names and initializer lists of QStrings. The wrapper adds noise and makes the tests harder to read and review. In tests it brings no real benefit, because every value is compared against or assigned to a QString anyway. The tests should use plain string literals where Qt accepts them, so they read as plain statements of what the user types and what the dialog shows. Test behaviour must stay exactly the same.

Right now the tests in this file, an ExportOptionsTest fixture, build every text they type or expect with QStringLiteral. Examples are the "IGES (*.igs)" expected from cmbExportType, the "0.5" typed into txtThin, the paper sizes "0.1" and "0.05", the scale entries "1001" and "50.9" with their corrected results "100" and "50", and the "/gone" directory. The sibling test files do the same thing: printer settings, name sets, progress and run setup. The wrapper is a compile-time optimisation. For a few dozen short strings in tests it buys nothing and costs readability, especially in long EXPECT_EQ lines.

The point is to drop the wrapper wherever a plain const char* literal converts cleanly. QLineEdit::setText takes a QString, so a literal converts implicitly. That only works if the project does not define QT_NO_CAST_FROM_ASCII, which is probably the case, though the build flags still need a look before I rely on it. The type() helper probably takes a QString too, and the same reasoning applies. For EXPECT_EQ, gtest compares a QString against a const char*. That needs an operator== between QString and const char*. Qt provides it when ASCII casts are allowed, and it compares content, not pointers. So the assertions keep checking the same text. I do need gtest's printer to cope with a char array on one side for failure messages, which it does.

I considered a project-wide alternative: switch on Qt's string-literal operator, u"..."_s, or keep QStringLiteral only in tests. The goal is readability in tests, so the plainest form wins. Where implicit conversion is ambiguous or impossible, I leave things alone. One such case is the QString() empty comparison in the name-sets helper, which stays as it is.

The edge cases are in the other files. findChild<T>(name) takes a QAnyStringView or QString depending on the Qt version, and a literal works for both. The window().control<QPushButton>(...) helper in the run-setup test has to accept something a literal converts to; I still need to check its signature. The Case struct there holds a QString array initialised from a braced list. Plain literals should convert element-wise, which also lets me fold the three entries onto one line. QString::startsWith and endsWith accept literals through their overloads. Comma decimals like "1,1" and "0,04" stay byte-for-byte identical. Only the wrapping changes, not the locale-dependent content.

Since this is purely cosmetic, I add no new tests. The existing ones are the check. They must compile without new warnings and pass with the same assertions as before: the 1001 input clamps to "100" with info(170) shown, "50.9" truncates to "50", the IGES default is still selected, and the directory box reads "/gone". If any comparison silently turned into a pointer comparison, those expectations would fail. So a green run across all the touched GUI test files confirms the rewrite kept the meaning.

I also scan the rest of the changed test files for leftover QStringLiteral uses, so the style ends up consistent. I keep it only where a QString is genuinely needed, such as concatenation that starts from a literal.